The ANOVA grid in the field trial results view is described by bare numbers. Its size is 8 rows by 6 columns, and the standard error sits in row 7, column 3. These numbers are repeated where the grid is built and filled. They should be named once in the results view so that every reader of the grid agrees on them. This matters now that the results page is being split out into separate reading, reporting and stepping code.

At present `FieldResultsView::anova` is documented only as "rows 0..7, 6 columns". `FieldResultsViewFor` sizes the grid with `assign(8, …(6))` and then writes "Std. Error", the formatted SE and the unit into `anova[7][2]`, `anova[7][3]` and `anova[7][4]`. The page code is moving out of `frmRelResults` into the field-trial reading, reporting and step code. Anything there that needs the SE cell, for example to colour it, would have to repeat those literals and could drift from them.

I'll give the view static constexpr members for the column count and for the SE row and column. The grid is sized from the row plus one and the column count, so the SE row stays the last row. The label and the unit are placed at column −1 and +1 from the SE column, which keeps them beside the value. I prefer constants to an enum or a helper because they fit the simple struct. A test should check that the grid's size is unchanged and that row 7 still holds the label, the value and "mils"/"microns" in columns 2 to 4. I still need to check the remaining users of the cell, probably in the page's colouring code.